The LED digit control remembers whether its background should follow the system button-face colour, but it stores that as a lone bool. I want the setting held in a fixed-width flag word, in line with how other control state records are being laid out (the meter's peak marker is moving to plain ints, for example). That leaves room for related background options later. Behaviour must not change: the default follows the system, and setting explicit colours stops it.

Today `LedState` has a bool `backFollowsSystem`. `OnCreate` sets it to true and fills `backColor` from `OrvccGetThemeSysColor(state->hTheme, COLOR_BTNFACE)`. `OnSetColors` copies the caller's three colours and sets the bool to false. `OnSysColorChange` re-reads `COLOR_BTNFACE` only while the bool is still true. I am replacing the bool with a DWORD and a named bit constant for "follow the system colour." Create sets that bit, set-colors clears only that bit with a masked and-not, and the sys-colour handler tests it. This keeps other bits intact if more are added later.

I could put the bit into the existing `flags` word, but `kShapeMask` (0xFFFF) already gives `flags` a meaning. Mixing internal state into it risks clashing with shape bits or with whatever the caller sets there, so a separate field is cleaner. The struct is probably allocated per window and private, so its size changing should not matter. Still, I need to check the rest of the file for any other reader of the old bool. A test should pin down three things. A fresh control picks up a new button-face colour on `WM_SYSCOLORCHANGE`. After set-colors it keeps the caller's background through a sys-colour change. Get-colors returns exactly what was set.